Three end-to-end test files (editor load, editor timeline and the editor test fixture) each carry their own copy of ScreenRow, which screenshots the screen and reads one row as 0xRRGGBB values. The copies differ only in the scratch file name, so a fix to one easily misses the others. The row reader should be a single shared screen helper that every test uses. While tidying, the record that describes the driver's reference menu window should have a clearer name and read the same in every place that uses it. Nothing should behave differently.

There are three copies of ScreenRow: two free functions and one member of EditorE2eTest. Each one takes a screenshot into the work directory, runs convert to crop a one-pixel-high strip from x0 to x1 at row y, writes it out as 8-bit rgb, and packs every three bytes into one 0xRRGGBB value. Each throws E2eError("cannot read a screen row") when convert exits non-zero. The logic is the same in all three. Only the png file name differs, and the formatting has drifted a little.

The shared screen header already declares SaveScreenshotOf, CountColours, PixelsDiffering and PixelAt. ScreenRow belongs beside them. I'll declare it there and add <vector> to that header, because the header now names std::vector. The three local definitions go away. The fixture's BarRow keeps calling ScreenRow with the same arguments, and I expect the free function to take over with no change at the call site. The definition itself goes into whichever source file implements the other screen helpers; I still need to check which file that is. It needs one scratch file name in place of the three. Since the tests call it one after another, one shared scratch file should be fine, but I want to confirm nothing runs in parallel inside one work directory.

In the driver file the work is a rename. MenuWindowSpec holds the title, the position and size, the list of (level, text) items, the window handle and the ready event. The menu_window command fills it, starts MenuWindowThread with it, waits up to 10000 ms on the event, and returns the handle as text. It throws CommandError if the thread cannot start or the window was not created. I'm renaming the struct to MenuWindowPlan and every `spec` variable to `plan`, in both the thread function and the command lambda. The reason is readability: "spec" is a vague word, and a reader of this file would probably take "plan" to mean what it is, a description of a window that will be built. Nothing else in the file uses the old name as far as I can see, but I'll search the tree to make sure no other file refers to MenuWindowSpec.

I considered leaving the name alone and only moving ScreenRow, since the two changes don't depend on each other. But the struct's comment already calls this window "the reference" that programs' menu bars are compared against as a picture. That comparison is not what the row reader serves, but it makes sense to settle both in one pass.

The rename must not change behaviour. The object is still allocated with new and deliberately outlives the call, because the thread keeps using it. The command still waits on the manual-reset event before it reads hwnd, so the read happens after the thread has written it. The 10000 ms limit stays the same. So do the error texts, and so does the level 0 / level 1 logic that builds the bar and its popups. I need to keep every field access in step: title, x, y, w, h, items, ready and hwnd.

For tests, nothing new is needed in the driver, because the existing e2e tests that open a menu_window and compare bars still cover it. They should pass unchanged. For ScreenRow, those same editor tests (load, timeline, and BarRow in the fixture) are the check that the shared version returns the same pixels as the old copies. Their colour-span and FirstOf assertions should keep holding, and a build failure would show any copy I missed.